The source files don't follow one consistent formatting style. Some lines run past the column limit while others are wrapped early for no reason. Include lists are not in sorted order. `} else if` is split across lines in one place. Long stream chains in the tests are laid out by hand. This makes reviews noisy, because any edit that touches these lines also shows unrelated whitespace churn. I want every affected file reformatted to the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this file the Qt includes are almost sorted, but `QPrinterInfo` comes before `QPrintPreviewWidget` and `QPrinter`. Several calls to the toolbar helper `Add` are wrapped inconsistently. The "print" call runs past the limit on a single line. The "fullScreen" call breaks right after `QAction* full =` instead of after the opening arguments. The declaration of `Add` itself is split over two lines even though it fits on one. None of this is wrong code. The only problem is that it doesn't match what the formatter produces, so whoever runs the formatter next gets these hunks mixed into their own change.

I'd rather run the formatter over the whole tree in one go than fix these spots by hand. That makes the result reproducible, and it covers the neighbouring files with the same drift. Those include the receipt PDF naming, the program-folder error message, the `TsTranslator` `else if` placement and the `qtbase` translator load. The program-folder test data needs the same treatment: its `QTest::newRow` chains get rewrapped. I have to make sure only whitespace and line breaks move. String literals like "dopo --cartella" and the empty expected strings must stay byte-identical, and the stream order must not change.

There is no new behaviour to test. The check is that the project still builds and the existing tests, including the program-folder choice cases, pass unchanged. Running the formatter a second time should then produce no further edits.